Copying rows between tables that share a definition goes through each field's shown value, one row at a time. Blobs and typed values get converted back and forth on the way, and every blob is read separately. We need a way to take a row exactly as it is stored, including its blobs, and to write it back unchanged. We also need to read every row that meets a filter in one pass, so that bulk copies stay correct and fast.

Today RowSnapshot::take walks the definition and records table.field(i).value() for each field, so a snapshot holds shown values keyed by name. applyTo writes them back through setValue. That means a round trip through whatever conversion the field applies. For many rows, each row has to be made current and its blobs fetched one at a time. I want a copy that is a raw copy of the row.

For the current row I'll add storedRow. It checks browse state and fails on an empty dataset with the usual message. It then takes fullRow(ref), calls readAllBlobs on the key, and fills each blob field with readBlob(fi, key, -1). For bulk reads, storedRows builds a WHERE from the filter's conditions with appendCondition and bindAll, using the constant 1 when there are none. It orders by the key column and ignores the current range and filter. Rather than a separate blob query per row, I append one correlated subselect per blob field to m_fullColumns, so everything comes out of one statement and the files are locked once. The blob values start right after the dat columns plus the key, at m_datFields.size() + 1, which I need to confirm matches what readFullRow consumes.

On the writing side, the counterpart is setStoredForm, which must be in edit or insert state. RowSnapshot keeps the definition and the vector of values. When the target field has the same type and size it uses the stored value directly, and otherwise it converts through shownForm. A test should check that blobs survive takeAll and that the filter and key order hold.